When a MIDI file with pan is rendered to a wave file, the pan can be applied twice. The mix already turns the file's pan into left and right gains, but the instrument probably still receives the file's controller 10 events and pans the same notes again, so the render ends up further to one side than the file asks for. The pan should be applied exactly once. When the mix applies it, the instrument should not also get it. When the parts disagree and the mix stays at unity gain, the instrument should get the pan events as it does now.

The render test already checks the mix gains for each case. A single part panned hard right or left of centre gets cos/sin gains. The centre gets 0.70710678 on both sides. A file with no pan gets unity. Two parts at one pan share that pan's gains. Two parts panned apart (0 and 127) fall back to unity, since no single pair of gains fits both. What the test does not check is what the instrument receives. As far as I can tell, the controller 10 events from the file still go through to the plugin even when the host has folded their value into the mix. That double application is the bug.

The fix belongs on the render path. When the host takes the pan into the mix gains, it should drop controller 10 from the events it sends to the instrument. When it falls back to unity because the parts disagree, it should pass those events through unchanged, so the instrument does the panning per part. I want the same decision that picks the gains to also decide whether the events are forwarded. If the two choices are made separately they can drift apart, and then a file is either panned twice or not panned at all.

For the test to see this, the test synth plugin has to count the controller 10 events it receives and report the count. I'll expose it through effVendorSpecific with the fourCharCode 'p','a','n','s'. That plugin code needs writing too. The host and plugin are loaded once and reused across all the cases, and LoadMidi might deliver something itself. So the test reads the count right before RenderToWave and compares the difference afterwards, rather than trusting an absolute value.

The expectations follow from the gains. Every case where the mix carries the pan should show zero events reaching the instrument: hard right, left of centre, centre, and two parts at one pan. The no-pan file has no events to forward, so zero falls out naturally. Two parts panned apart should show exactly 2, one per part, which proves the events are forwarded when the mix stays at unity and not dropped every time. Each failure message names the case, so a wrong count points straight at which branch went wrong.